In the day entry view, the button "Tageszettel &drucken" saves the day to the year file, and the other views refresh, but no day sheet is ever printed. A user who presses it expects a printed day sheet for that day right after the save. The button should do what its label says.

Right now CTagView connects DayEntryForm::savedForTransfer straight to its own saved signal. openDayView reacts to saved only by refreshing the views of the file, so the print half of the button is lost. The view layer has nothing to call for printing: the reports live in their own module, and this file opens views without knowing about them. I also don't want this file to depend on report code. So I'll add a settable callback held in a function-local static, the same pattern as quickEntryDayDialog and setQuickEntryDayDialog. MainWindow installs it after registerReportCommands, and it calls runDaySheetCommand with ReportAction::Print and DaySheetForm::Entry.

CTagView gets a new daySheetRequested signal. It is emitted after saved when the form reports savedForTransfer, so the year file is written and the views are fresh before printing starts. openDayView connects daySheetRequested and calls the printer only if one is set. With no printer installed, the button still just saves. The printer takes a DocumentView&, so dayNumber needs to become an override; the DocumentView base probably needs that virtual, which I still need to check. A test should pin down that a save through the button calls the installed printer once with that view, and that nothing happens when no printer is set.